Finished runs always send their scores to one fixed server. That makes it impossible to point the game at a local or test score server, for example in end-to-end browser tests or on a private setup. A run should be able to use another server, given as HOST[:PORT]. It should be settable from the command line with --score-server or from the VORNA_SCORE_SERVER environment variable, and a bad address should be refused.

Today the score header only exposes the constant kServeurScore as the server. The score link, built by the code behind urlScore, is probably pasted together from that constant, so nothing can change the host at run time. I'll keep the constant as the default and add a current server that starts from it, with a setter the player's settings can feed. For priority, the option beats $VORNA_SCORE_SERVER, which beats whatever the settings already set. choisirServeurScore runs at start-up after the settings, so it only overrides when it has something. An empty variable counts as unset. A bad variable value is reported on standard error and ignored, while a bad --score-server value becomes an option error in main.

The validator has to be strict because the address lands inside a URL. It accepts only host characters or a bracketed IPv6 address, plus an optional port from 1 to 65535 with no leading zero. It must reject "/", "@", "?", spaces, "[]", an empty host, and an empty string. The URL builder has to use serveurScore(). Options needs a field and its parsing, and the usage text must mention the flag. Tests should pin down the validity table, the order of priority through the resulting urlScore, and that a failed setter leaves the server unchanged.